When a picture larger than the main window's client area is loaded, the image window grows to the picture's size. The workspace then scrolls the whole window, so scrolling down or right pushes its caption bar and close, minimise and maximise buttons out of view. The user then cannot reach them. A large picture should instead scroll inside the image window, which stays wholly within the client area at every zoom and scroll position. A smaller picture should still give the window its own size. The pixel-exact test of the shown picture must keep passing under the new layout.

Today the paint box is the image window's direct widget. Timgform1 sizes the window to the picture, with ViewportBeside predicting whether the QMdiArea will show scroll bars. Scrolling and ZoomAt both go through mdiArea()'s viewport and scroll bars. That is why the caption bar leaves the screen: the MDI area scrolls the subwindow itself. The fix on the window side wraps PaintBox1 in a scroll area named "PictureScroller". The window is kept inside the client area, and that inner frame's scroll bars move the picture. Its valueChanged signals report the pointer and the view. ZoomAt anchors on the scroller's viewport.

This test file compares every shown pixel against Render at every zoom and scroll position. It sets the QMdiArea's scroll bars and clips the comparison only to the area's viewport grab. With the new layout, those area scroll bars probably no longer show, so setting them would no longer scroll the picture. The grab of the area also includes the caption bar and the frame border, which cover part of the placed picture rectangle. So I add a helper, Frame(), that looks up the QScrollArea by its object name. The test drives that frame's horizontal and vertical scroll bars. It also intersects the compared rectangle with the frame's viewport, mapped into the area's viewport. Without that intersection, pixels under the caption or border would count as mismatches.

I keep the origin mapping from PaintBox1 to the area's viewport, because the grab is still taken from the area. Only the clip and the scroll source change. A scroll fraction of 0 or 1 should land on the frame's minimum and maximum. The test should pin down that at each zoom and scroll position, every pixel visible through the frame equals Render's sampled pixel.